The same three-way string handling is copied in several places: the script binding, the property setter, the reader and the text-to-value parsing. Each place checks whether the runtime value holds a UString, a UTF-16 string or a UTF-8 string, and each converts on its own. The copies can drift apart. Text conversion for string-kind values should live in one place on the runtime value, so every caller handles all three forms the same way.

Today every consumer of string-kind values repeats one chain of tests. It compares the type against typeOf<UString>, typeOf<std::u16string> and typeOf<std::string>. It then converts with ToU16String, ToUtf8 or UString::FromUtf8, and falls back to something specific to the caller: returning null, calling CannotCast, calling FailValue, returning false, or doing nothing. A helper function for one file would leave the other copies, so I'm putting the logic on rt::Value. setText(type, text) sets the value and reports false without touching it when the type is none of the three. getText(out) reads the value back and reports false when it holds none of them. Returning a bool rather than throwing lets each caller keep its own failure behaviour.

In the header I only forward-declare dral::UString, to keep the include of ustring.h in the source file. All six call sites change to use the two methods. The local ToU16 helper goes away. Tests should round-trip each of the three types through setText and getText, including non-ASCII text. They should also check that an unrelated type returns false and leaves the value unchanged.